The demo export test checks that each export prints its documents, or shows the refusal it means to show. It never checks that every text placed on a page names its box from the cell vocabulary. Texts placed outside the layout tables can therefore go unnamed unnoticed. The test should fail, listing the offending cells, whenever a placed text carries no vocabulary name.

Today the test reads the cells file once and passes it straight into PaginasComTexto to count the placed texts and split them into pages. It then checks the page count and texts, but not the names the cells carry. Some printing code places text by calling the RD routines directly, with no name, for example observation lines and continuation marks. So a missing or misspelled name slips through. Those call sites are being moved to go through ImprimeTexto with a name, and the vocabulary is gaining the names that no layout table holds. I want each export's prints held to that too.

I'll keep the dump in a QByteArray so it is read once, then feed it both to PaginasComTexto and to the shared checker CelulasSemNome from the common test header that the landed-prints test also uses. An EXPECT rather than an ASSERT is enough here, so the page checks still run. The failure message joins the unnamed cells line by line. The plain-text route places no cells, so it has nothing to flag and should pass the check. The file's header comment should say that names are checked too.